Closing the main window while a reply wait is still on the call stack can leave that wait hanging or touching events that are already gone. Confirmed exit should end every pending wait, shut the device link, and keep the event handles valid until that wait returns.

The test for a confirmed exit now checks that m_hReadDoneEvent and m_hCommandAckEvent are null after WM_CLOSE. That matches the current CloseMainWindow, which closes and nulls all the reply events. But the window can be closed from inside a wait. If the handle vanishes under that wait, it either never wakes or uses a closed handle. I am moving ownership of the events to the window object. CloseMainWindow will bump m_nSessionGeneration, call SetEvent on every event so each wait returns, and call Stop to join the serial threads. It also resets the session and asks for the port to close when m_bPortOpen is set. The destructor is what finally calls CloseHandle.

OnClose now calls EndSession when the port is open, and the destructor clears m_bPortOpen after its own Stop. The test should pin down the new contract. After a confirmed close both events still exist and are signalled, so the assertion changes from null checks to IsEventSet on each. IsEventSet probably needs a look so that it samples the event without resetting an auto-reset one.